On Linux machines without any graphics device (headless servers, containers, plain VMs), the window still creates an OpenGL context just to find out it is a software rasterizer. That delays the first frame by about 100 ms for nothing. When no GPU device is present, the window should paint in software straight away. An explicit OpenGL request should still be honoured.

Today OpenGlPresentAvailable returns early only in two cases: when the environment asks for software, or when the platform is offscreen. Otherwise it creates a QOpenGLContext and an offscreen surface, reads the renderer string and lets PresentWithOpenGl decide. On a machine with no GPU device nodes, every context is necessarily a software rasterizer. So that probe is pure cost, about 100 ms before the first frame. I can know this beforehand from the filesystem: a non-empty dri folder under /dev, NVIDIA's nvidia0 node, or the dxg node that a Windows host exposes for its virtual GPU.

I'll add a check for these nodes, taking the dev folder as a parameter so a test can point it at a temporary directory. Errors are swallowed through std::error_code and count as absent, except that a dri folder whose contents cannot be read counts as a device. Only the Auto request skips the probe, so a user who asks for OpenGL explicitly still gets a context. Off Linux, the check returns true and nothing changes. Tests should pin down these cases:
- an empty dev folder counts as no device;
- an empty dri folder counts as no device;
- card0 or renderD128 under dri counts as a device;
- nvidia0 or dxg alone counts as a device;
- unrelated nodes like null and fb0 do not count.